The image-mode board tests hand-build two cases: installing a package stream read from standard input, and refusing an empty, truncated or foreign stream. The same cases are to be described once in the shared scenario notation for board and planning tests, and kept only there, so they are not maintained twice. The file should keep only the case that notation cannot express: an image file that cannot be created ends the run at once, whatever quiet says.

Today the file has two whole-board tests for this. InstallsTheStreamAndKeepsItByteForByteAsTheStoredImage feeds a "system 6.41" package built with "--image" through "-" on standard input. It checks that /flash/var/pdb/system/image holds the stream byte for byte with mode 0644, that no /flash/var/pdb/image appears, that /flash/bin/init is 0755, that the postlog reads "installed system-6.41", and that a later --show lists the package. ABrokenOrRefusedStreamLeavesTheBoardAsItWas loops over four inputs: empty, cut 80 bytes from the end (inside the contents), cut 10 bytes from the end (inside the 6 + 68 byte signature part), and 100 'x' bytes. Each must end with status 1 and leave the tree unchanged apart from the postlog.

I am dropping both rather than keeping them next to scenario versions. Two copies of one expectation drift apart, and the scenario form reads the board state from one line of text, which is easier to check by eye. Before deleting, I need to confirm the scenario cases cover each detail above. That means the exact postlog text, the absent stray image, the file modes, the --show follow-up, and all four broken inputs, above all the two cut points on either side of where the signature begins. Otherwise coverage is quietly lost.

The test about an image file that cannot be created stays here. It still uses fromStandardInput and probably packageBytes, so those helpers stay, and I should check nothing else in the file is left unused. In the same sweep the saved manifest gets an explicit 0644 mode, so it stays readable by other programs. The commit-mode test that applied a saved manifest exactly is leaving too, so a scenario should pin the manifest's mode along with its effect.